The first page opened after launch feels slow. The sermon library is still read the first time something asks for it rather than up front. The first icon loaded from a file also stalls the GUI thread while image format plugins load. Both costs should be paid at startup, off the GUI thread, so that opening a page is quick.

preloadStores() currently touches the singletons of the planning stores and calls NoteManager::instance()->preload(). The sermon library is not among them, so its read probably happens lazily on first use. Calling SermonLibrary::instance() next to the others should start its read the same way the other stores start theirs. I still need to check that its constructor really queues the read on the stores' writer thread instead of blocking. The second cost is separate. The first widget that reads an icon from a file, such as the arrows on the month grid, makes Qt load every image format plugin on the GUI thread. Calling QImageReader::supportedImageFormats() once on a QThreadPool worker should load those plugins early. After that, the GUI thread probably finds them already loaded.

Doing it on a worker thread rather than inline keeps preloadStores() non-blocking, which its header comment promises. That comment also needs updating to mention the sermon library and the plugin loading. If the GUI thread reads an icon before the worker finishes, it probably just waits on Qt's plugin loader, which is still no worse than today. A test should check that preloadStores() returns without waiting and that SermonLibrary is usable afterwards.